Under a small stack limit, such as `ulimit -s 64` or `ulimit -s 32`, a qarno run does not reach its end: it overflows the stack instead of evaluating the blackbox and writing its history, solution, stats and cache files. Users on tightly limited machines and schedulers need such runs to finish normally. That means no large working storage on the stack while the blackbox's output is read, and none while the keyword tables are built at start-up.

In BlackboxProcess::readOutput, the code declares a 64 KiB char array on the stack and reads the blackbox's output into it. Under a 64 KiB stack limit, that one buffer takes the whole stack before any other frame is counted, so the process dies. The keyword tables in the other files have the same problem, since each builds its vector from an initializer list. That list probably places the whole table on the stack first, about 20 KiB each. There I turn the list into a static array and build the vector from its begin and end.

For the read buffer, I put 65536 in a READ_CHUNK constant and use a std::vector<char> of that size. I also change the read call to use data() and size(), and the splitter.take call to use data(), because sizeof no longer gives the length. Making the buffer static would also get it off the stack, but that adds shared state to a member function. A vector costs one allocation per readOutput call, which is small next to starting the blackbox process. The test should run qarno under `ulimit -s 64` and `ulimit -s 32` with 20 evaluations and check the exit status, the blackbox log, and the history, solution, stats and cache files. It should skip under AddressSanitizer, whose frames are far larger than the program's own.